When a text box or other editor in the main window's editor area has focus, a key that is a toolbar or menu tool's shortcut is eaten by the box and the tool does not run. Within the editors, tool shortcuts should reach the tool first, as the old key preview did.

Today CommandBars keeps one dispatcher for every tool, with its actions, menus and bars held in hashes. Key handling is left entirely to Qt. When a focused editor accepts a ShortcutOverride for a key (typing keys, for instance), Qt delivers the key to the widget and the action's shortcut never fires. The fix is to watch ShortcutOverride at the application level and, for widgets inside the editor area, leave it unclaimed when the key matches an enabled tool's shortcut. Then the shortcut system takes it. I prefer this over changing each action's shortcut context or subclassing every editor, because the editors are varied.

The area sits in a QPointer so the filter goes quiet if the area is destroyed. The filter is installed only once, on the first call to forwardKeysFrom. Disabled actions and actions with no shortcut must not steal keys. InstallMainCommands has to pass window->editorArea(). A test should check that a tool's shortcut typed in an editor runs the tool. It should also check that plain typing and keys for disabled tools still reach the box, and that keys outside the area are left alone.